Two mission test fixtures, one for the on-foot carrier mission and one for the derelict mission, each carry their own copy of the loop that drives a scripted walker along its route. Each copy has its own step-limit and failure handling, plus the same game setup. Pull this into one shared place so the behaviour stays consistent and new walking tests are easier to write.

Both OnFootMission and DerelictMission have a walk() that loops while the walker isn't done. Each pass calls act() then tick(), and the loop fails with ADD_FAILURE and releaseAll() once ticks since the start pass the limit. It makes one last act() after the route ends and returns the tick count, or -1. The derelict copy also stops when the player body is dead. The two copies differ only in that condition, in the failure text, and in the limit: a fixed kWalkLimit in one, a `limit` parameter defaulting to 3000 in the other. The fixtures also repeat the same members (world, shell, input, the ticks counter) and the same SetUp wiring. A shared fixture base that the fixtures call through openGame() probably takes those over; that base still needs a look.

I'll put a free function next to TestWalker. It takes the walker, a tick callback, a limit and an optional "down" predicate. It counts its own ticks, so it doesn't depend on any fixture's counter. The optional predicate covers both fixtures without a flag. The check must stay as ticks > limit, checked before acting. The last act() after done() must stay, because routes rely on it to release keys. The function needs gtest in that source file, and the header needs <functional>. The existing mission tests then show whether the behaviour is unchanged.